The desktop updater launches Tolvane with nothing about which version the program offered, so the updater cannot tell what the user accepted. The offered version should reach the updater when it starts, so it acts on the same version the program offered.

Today startUpdater in DesktopHooks takes no arguments. It calls QProcess::startDetached with the full path to Tolvane in the program folder, an empty argument list, and the program folder as the working directory. The comment stresses that no shell is involved and nothing from outside reaches a command line. I want to keep that property, so I won't put the version on the argument list. Instead the hook takes the offered version as a QString and passes it through the environment. I build a QProcess with the program path and working directory, start from the system environment so nothing the updater relies on is lost, insert the version under kOfferedVersionVariable from the update record header, and call the member startDetached.

Every caller of startUpdater has to pass the version. That probably means the update check in the main window and the test hooks, and I still need to check them. Tolvane also has to read the same variable name, which is why the name lives in a shared header. A test should pin down that the version the check offered is the one the hook receives.